The two command-line tools, tesloka-cli and ramiqo-cli, each carry their own small routine for writing a QString to standard output or standard error. Both routines turn the text into bytes and write them straight out. All of tesloka-cli's usage text, error messages, printed tree and copied selection go through its copy. Having two copies means console output can drift apart between the tools, and a fix to how text reaches the terminal has to be made twice. Both tools should write their console text through one shared routine so that they behave the same.

Today tesloka-cli has a file-local Print(FILE*, const QString&). It converts the text with toUtf8 and fwrites the bytes to the given stream. Usage calls it with the Dutch "Gebruik:" text. main calls it for the parse error, the unknown classification table, the table read error, an unknown code, and the two results on stdout: the indented tree listing and CopySelection. ramiqo-cli has its own Write(FILE*, const QByteArray&) doing the same fwrite, with Out and Err on top of it. The shared helper belongs in common/console_text.h so that both tools include one thing.

In this file I could keep Print as a thin wrapper around the common function. That would leave two names for one job. I prefer a using-declaration for common::WriteText in the anonymous namespace and renaming every call. That keeps the call sites short and makes it obvious that there is nothing local left. The messages, their arguments and the return codes stay exactly as they are, including kBadInput for an unknown code or an unreadable table. The only cosmetic leftover is the continuation lines of the usage literal, which keep their old indentation. That is harmless.

On the ramiqo side, Out and Err become one-line forwards to common::WriteText. Usage now builds a QString, using QString::fromStdString(command.usage), where it used to build a QByteArray from c_str. So the usage text goes through the same path as everything else. The Out(std::string_view) overload stays a raw fwrite, because it carries bytes that are already encoded and must not be re-encoded.

For tests, I want the tesloka tree and copy outputs to stay byte-for-byte what they were, including captions with non-ASCII characters. I also want the stderr messages and exit statuses for a bad table name and a missing code to be unchanged. The existing ramiqo CLI tests that compare stderr text exactly should keep passing. Whatever extra the shared helper does, such as console encoding on some platforms, still needs a look against redirected output, so that piping into a file still yields UTF-8.